When the same object number is nudged in one stage, then in another stage or in another list, all under one merge key, the history folds them into one undo step, and that step is undone in the wrong stage. Each stage or list should keep its own undo step. The unsaved-changes count should also count edits rather than merged steps.

Today RomEditCommand::mergeWith folds a later command into an earlier one whenever the merge keys match. A key can outlive a change of stage or list, so a nudge in stage 2 joins a step that started in stage 1. undo then emits stageNeeded with the first edit's level only, and the document puts back bytes from another stage or list while the wrong one is shown. I will also refuse a merge when level or scope differ. That keeps the key scheme as it is, instead of making every caller mint a new key when the stage changes.

While I am in here, I stop taking the inverse in the constructor from the image before the first redo. Instead, apply returns the patch that puts back what applyTo replaced. On the first redo I keep that, then append any merged commands' undos to m_undos in order. undoPatch walks them in reverse, so a byte written twice ends at its first value. The command exposes its edit so that unsavedSteps can sum RomEdit::edits over a range. The offset becomes m_editsOffHistory. A test should nudge one key twice in stage 1, once in stage 2, and once in a stage-2 camera list. It should expect three steps. Undoing them should emit the right stage each time, with "5=80 5=5" restoring the first value.